On a Linux host where IPv6 is switched off entirely, as on many desktops and VMs, the tunnel set-up fails because it always insists on an IPv6 address and routes. On such hosts the tunnel should come up IPv4-only and the log should say so. Hosts that do have IPv6 must still treat every IPv6 failure as fatal.

Right now configure always adds the tunnel's IPv6 address and all four split routes, two IPv4 and two IPv6. Any refusal goes to fail_step. wait_for_routes then expects every probe address, including IPv6 ones, to resolve through the device. On a host with net.ipv6.conf.all.disable_ipv6=1 the kernel refuses the IPv6 address, so the whole set-up fails even though that host has no IPv6 traffic that could leak. I don't want to simply tolerate the address6 error. A host with only default.disable_ipv6 set still has IPv6 on loopback, so refusing there must stay fatal. The decision has to come from what the host carries, made once per set-up.

So the platform class gets a carries_ipv6_ member, defaulting to true and set in configure from host_carries_ipv6. When it is false, configure skips the IPv6 address and the IPv6 split routes, and wait_for_routes skips the IPv6 probes. An unparsable probe still counts as not ready. The header comment needs to describe this behaviour. Tests should pin three cases: IPv6 on, IPv6 off for the whole host, and off for new devices only, where the expected failure is address6 EACCES. For each they should check addresses, routes and cleanup.